A full-screen Direct3D 9 device should report itself lost once its window has lost the focus. Today, if the window gains the focus and loses it again between two presents, the device is not reported lost. The expected lost state is then missed.

Right now `DeviceContext::deviceLost` keeps its own `m_focusSeen` flag and sets it only if `window->active()` is true at the moment it runs. The device counts as lost when the window is minimized, or when focus has been seen and the window is not active. So if the window manager calls `setActive(true)` and then `setActive(false)` between two presents, the device never samples the active state. `m_focusSeen` stays false, and the focus loss is ignored.

The window object sees every transition, so it should remember the history itself. I'll add a sticky `m_beenActive` that `setActive` ORs in, exposed as `beenActive()`. `deviceLost` then uses that and drops `m_focusSeen`, so the device header loses the member. The flag never clears, which matches the old flag's once-set behaviour.

The test needs a case that presents, then sets the window active, then loses focus without presenting in between, and still expects the device to be lost. The existing "focus lost" and "minimised" cases should keep presenting while active.